Two things go wrong in the transfer list. First, if a file on the server grew or shrank after the listing was taken, its download is still measured against the old listing size. Progress, the size shown and the recorded end of the transfer then disagree with what the server actually sends. Such downloads should finish normally with exactly the server's bytes. Second, when an upload has to be transcoded first, the job keeps the source file's name. The list and the journal should name the file the server actually receives, such as the converted .mp3.

Today a download job's size comes from the caller of addDownloadJob, which is the listing size. runGetFile learns the real total from the file service before any data arrives, but it only uses that total internally. The controller's record keeps the stale number. If the file changed in between, the row and the progress handled by slot_progressIndicator are judged against the wrong size, so a grown or shrunk file probably does not end cleanly. On the upload side, finishTranscode swaps head.source for the converted path and updates the size, but leaves head.name as it was. The job therefore still carries the pre-transcode name while the server receives a different file.

For downloads I want the worker to pass the announced total on before the data starts. I'll add a downloadAnnounced(id, bytes) signal on TcpSocketClient, emitted in runGetFile right after the total is known, and a slot_downloadAnnounced on KyDownAndUploadViewCtr. The slot overwrites r.size through updateJob and then calls refreshRowOf. I could try to correct the size from the progress reports instead, but those arrive in chunks and cannot tell the controller the total up front. The service's announced count is the authority, so the record should adopt it once. The emit is guarded by !recording, because recording downloads report through their own path and have no job in this list.

There are a few edge cases. updateJob may find no job, for example when it was cancelled or already removed; the slot simply returns without refreshing anything. The signal type is qint64 so large files are not truncated, even though the existing progress signal uses int. Both the real form, KyMediaMgrForm, and the test fixture have to connect the new signal alongside updateProgressIndicator. Otherwise the fix silently does nothing in one of them. For transcoding, one line is enough: set head.name from fileNameOfPath(head.source) once the source points at the converted file.

The tests should pin both behaviours. In reencodeTagAndUpload I'll delay the PostFile reply so the job is observed in KyStateUploading, then check that its name is "tone 1.mp3". In failedTransfersAndRefusals I'll write one server file larger than its stated size and one smaller, then download both. The local files must match the server bytes exactly, and the rig's last journal end for each id, at the real size, must carry status 0.